When a recording is stopped while the writer thread is splitting into the next part file, the stop can be lost and the writer keeps recording into a new part. A stop must always end the recording, and starting a fresh recording must still work right after a stop.

Today takeParams, which the writer thread uses under the mutex to pick up the parameters of the next file, clears closeRequested along with newFileRequested and the error state. That is right when a new recording follows a stop that the thread has not yet seen. It is wrong when the thread itself moves on to the next part, probably because a part reached its size limit. That split path seems to go through start() on the writer thread. A close that arrives between the split decision and takeParams is then wiped, and the new part opens as if no stop had happened.

So takeParams no longer touches closeRequested, and start() clears it only when called from a thread other than the writer thread, meaning a real new recording from outside. The thread's own split leaves the flag alone. Errors and newFileRequested still reset in takeParams as before. A test should request a close while the writer splits, then confirm that no further part is opened. A second test should check that a start issued right after a close still records.